In this header the access specifiers (public:, private:) sit flush at column zero inside each class, while the project's other sources indent them by two spaces within the class body. The mismatch makes the header look out of place and produces noisy diffs whenever a formatter touches it. The header should follow the same access-specifier indentation as the rest of the code, with no change in meaning or behaviour.

Every class in this header, Error, Process, DirectoryLookup, MessageBox, SpecialFolders and NativeServices, puts its access labels at column zero, with members indented four spaces beneath them. The wanted style is a two-space indent for the labels, halfway between the class keyword and the members. The Services struct has no labels, so it stays as it is.

This is a whitespace-only correction. I move each public: and the one private: in NativeServices to a two-space indent and leave the declarations, comments and member order alone. I could reformat the whole file with the formatter instead, but that risks rewrapping the explanatory comments or reordering things. Limiting the edit to the labels keeps it easy to review and clearly free of semantic change. If the project's formatter config does not already set the access-specifier offset to produce this layout, it should, so later runs don't undo it. I still need to check that, along with the other headers, for the same inconsistency.

There are no edge cases beyond making sure I catch every label, including the private section of NativeServices with its unique_ptr members. No behavioural test applies. The only check is that the project still builds unchanged and that running the formatter on this file afterwards produces no further changes.